Pack validation can't be interrupted. Cancelling a run has no effect on the per-item passes over a pack's concepts, aliases, relations and metrics. These passes check for duplicate IDs, duplicate names, incomplete concepts, bad alias targets, bad relation ends and unresolved metric references. On a large pack, a cancelled request keeps working until every pass finishes. Validation should stop soon after cancellation is requested, in the same way that parsing, authority resolution, policy evaluation and registry scanning are being made to stop. Validation results for runs that are not cancelled must not change.

Today each check in this validator loops over one collection of the pack and appends findings to `out`. `check_duplicate_ids` and `check_duplicate_names` iterate concepts and track what they have seen. `check_incomplete_concepts` skips concepts that are neither Active nor Proposed. `check_alias_targets` and `check_relation_ends` test membership in a concept ID set. `check_metric_references` first builds dimension and unit ID sets. None of these loops checks for cancellation, so their cost grows with pack size and they can't be stopped.

The rest of the codebase is adopting a shared cooperative hook, `util::poll_cancellation()` from "util/cancellation.h". It goes at the top of hot loops in the parser builder, the AST JSON writer, authority selection and derivation, policy chain evaluation, registry listing, and pack building and hashing. I'll use the same hook here, at the top of each per-item loop body. One option is a single check between whole passes, but that wouldn't help when one pass over a huge collection is the slow part. Threading a token or a flag through `Findings` is another option, but it would break the pattern everything else follows. A poll per item should be cheap enough. The ID-set construction in `check_metric_references` happens before its loop, so it stays unpolled, as do `ids_of` and the schema-version check. That is probably fine, but it's worth noting.

Placement matters for behaviour. The poll comes before any `continue` or finding emission, so it fires even for items that are skipped, like non-active concepts, aliases with valid targets and non-duplicates. A collection that is already clean can still be interrupted. I still need to look at how `poll_cancellation` signals cancellation, most likely by throwing, and make sure callers of the validator let that propagate rather than swallowing it. Findings already appended to `out` are partial at that point and shouldn't be reported as a complete result.

A test should run validation on a pack with many concepts, aliases and relations, with cancellation already requested, and assert that it stops without producing a normal result. A second test should run the same pack without cancellation and assert that the findings are unchanged, including the duplicate-ID, duplicate-name and unknown-concept codes and messages.